When the flow's bean table is switched to tall rows (row view type 1), the name cell does not show the bean's expected outcome. Tall rows should display it, and it should refresh when the bean announces a change rather than by re-reading the file on every paint.

Today KontrolerListyFasolek builds a single WidokKomorkiFasolki for the name column, whatever the row view type. KontrolerPotoku reaches into that delegate through m_lista->widokKomorkiFasolki() to connect przyciskStatusuNacisniety to wyswietlWTabeliMenuPodreczneStatusu. The list controller should own one delegate per row view type instead: the normal bean cell for type 0, a tall cell showing the expected outcome for type 1, and a plain delegate for anything else. It swaps them in zmianaRodzajuWidokuWiersza. The tall cell has to be created after the table model is set, so it can follow the model's resets.

With two delegates that can raise the status button, connecting to just one of them would miss clicks in tall mode. So the list controller forwards przyciskStatusuNacisniety from both, and here I connect to KontrolerListyFasolek directly. That also lets me drop the WidokKomorkiFasolki include. A test should pin two things. In tall mode, rewriting the outcome file quietly leaves the painted cell unchanged. Calling ustawSpodziewanyRezultat with a new value changes it, and setting the old value back restores the first image.